The game can already load race levels and has a multiplayer flag, but nothing in the game object owns a network client or a local race server. Menus and screens have nowhere to get one from, and nothing stops one safely when a race ends or the game closes. I want the game to provide one client and one local race server, and to shut them down cleanly. Players, and tests that run several instances, should be able to choose the race port through the QUBLO_PORT environment variable. The default stays 12345, and both ends must use the same port.

Today CGame holds the score store, the level, the player controller and the HUD. Its destructor only calls EndGame, and Close only saves and then calls EndGame. There is a multiplayer flag, but the game object holds no client or server. A screen that wants to list games or host a race would have to create and destroy those objects itself. That is the problem: the client runs its own network thread, and that thread reads the local taxi's state, which belongs to the world. If the world is torn down while the thread is still running, the thread reads freed memory.

So I'll put the client and the server in CGame as unique_ptr members, with lazy getters. GetClient builds a CClient on first use, passing the score store and 100 ms for both the list refresh and the poll interval. GetServer builds a CServer on racePort with the race level directory and starts it. If Start fails it returns null. The object stays in place, so later calls return it; the header comment has to say this plainly so callers know. DeleteClient and DeleteServer just reset the pointers, since destroying the client stops and joins its thread. I prefer one owner with explicit delete calls over letting each screen own its own instance. That way the destructor, Close and EndGame can enforce the order in one place.

The order matters. In the destructor and in Close, the client goes first, then the server, then EndGame. That way no network thread is still reading the taxi when the world goes away. EndGame also drops both objects when it tears down a running world in multiplayer mode, so leaving a race leaves nothing running in the background. The client header also needs the remote taxi type in its own header with a map alias, because the game side will need that type without pulling in all of the client.

For the port, I read QUBLO_PORT once in the constructor. If it is unset or empty, the port is kRacePort. Otherwise I parse it with strtol and require that the whole string is consumed and the value is between 1 and 65535. If either check fails, I print a note to stderr and keep the default rather than fail to start.

A test should check the port parsing: unset and empty give 12345, a valid number such as 40000 is used, and "0", "65536" and trailing junk like "12a" all fall back to the default. It should check that GetClient returns the same instance on repeated calls. It should also check that destroying the game, or ending a multiplayer world, while the client is connected neither hangs nor touches the freed taxi. Running it under a sanitizer would make that last check meaningful.